Deleting undo files and cleaning the browser cache both remove whatever sits at a path. If that path is a file link, the link or the file it leads to can be removed. Links, and what they lead to, must be left alone, and the count of what was deleted must be accurate.

Today DeleteUndoFiles joins each name onto undoDir, checks FileExists, and calls DeleteFileW directly. It returns void, so a caller cannot tell how many files actually went. CleanRun::SweepFolder also calls DeleteFileW on every cache entry it does not keep and counts each success in tempFiles and tempBytes. That means a file link inside the cache gets removed and counted as if it were ordinary cache content. Both paths should go through one shared removal routine, DeleteFoundFile, from file_removal.h. It answers with a FileRemoval result, and only FileRemoval::Deleted should count. I will have DeleteUndoFiles return the number deleted and update the header comment to match. Call sites of DeleteUndoFiles still need a look, since they now get an int they may want to use.

In the cleaner, a link that is passed over stays in the found list but is not counted as cleaned. It probably shows up in failed() instead. The test should put a file link inside the cache that points at a file elsewhere, then run a Delete clean. It should check that the target and the link both survive and still read the same, that an ordinary file next to the link is deleted, that both entries are listed, that the counts cover only the real file (1 file, 10 bytes), and that failed() is 1. If the system cannot make file links, the test should skip rather than fail.